The module catalogue code in the core layer builds module frames and pop-up forms by calling the application's class registry directly. That ties the catalogue to the app/window layer, which it should not know about. The window layer should decide how a frame or pop-up form is made from a class name. The catalogue should only ask for a widget by name and get nothing back when none can be made. Behaviour must not change: shared frames are still registered, and empty class names still yield no widget.

Today `THalvexModuleHelper::GetFrameForModule` and `GetPopUpForm` both call `CreateHalvexObjectAs<QWidget>` with the module's `FrameClassName`. That is why this file includes the app-layer `unitHalvexClasses.h`. The catalogue sits below the window layer, so this include points the wrong way. The window layer is also where `THalvexModuleForm` is registered, and it is being given more of the module-opening logic, including the activation gate and the link launching now moving out of the main form. So the construction of module widgets should belong there too.

I will put a replaceable factory in the catalogue: a static `HookHolder<QWidget *(const QString &)>` wrapped in a function so initialization order cannot bite. I will add a setter that returns the previous factory and a `CreateModuleWidget(ClassName)` that returns nullptr when no factory is installed or the name is empty. I considered moving the creation calls out of the helper entirely, but the helper already owns caching and frame sharing (`RegisterModuleFrame` when `FrameCanShare`). Keeping those in place and swapping only the constructor is the smallest change. `GetFrameForModule` already returns early on an empty name. `GetPopUpForm` does not, so the empty-name guard in the factory wrapper covers it.

The window-layer file installs the factory at static-init time with a lambda that forwards to `CreateHalvexObjectAs<QWidget>(ClassName, nullptr)`, so behaviour stays the same whenever that file is linked in. A catalogue-only build or test without it probably gets nullptr frames, and that needs a look wherever such tests exist. Tests should pin down three things: frames and pop-up forms are still created from registered classes, a shareable frame is reused, and an empty or unknown class name yields nullptr without crashing.